The UidlIndex hash member is called byNumber_, but it only holds lines whose number falls outside 1 to the count of listed UIDLs. Numbers in that range live in byPlace_. The name misleads readers into thinking every numbered line is hashed there. Rename it to say what it actually holds, with no change in behaviour.

The UidlIndex constructor sends each UIDL line to one of two places. If line.Number is between 1 and uidls.size(), it goes into byPlace_ at Number - 1. Any other number goes into the QHash named byNumber_. LineOf looks things up the same way. The header comment already says "any other number by hash", but the member name suggests it covers all numbers. Someone could easily write a lookup that goes only to byNumber_ and misses the in-range lines. I'm renaming it byOtherNumber_ so the name matches both the comment and the routing condition. I'm not restructuring the storage, because the split is intentional: a pass asks for each number in turn.

The rename touches the declaration in the header, the constructor's ternary, and the constFind/cend pair in LineOf. I should grep for any other users that still need updating. No behaviour changes. The existing UidlIndex tests, including out-of-range and duplicate numbers, should still pass unchanged.